The SQLite connection pool can hand the next user a connection that still carries what its last user did on the raw handle. If a user changes the key of an encrypted file's connection with sqlite3_rekey through the API entry point and gives it back, the next user should not get that connection working under the new key. The next user should get a connection opened the way the pool's string opens it, which the new key then refuses. Likewise, a connection given back while the user's own raw statement is partway through its rows should be closed rather than kept idle, so that it no longer keeps others from writing to the file.

The pool already closes a connection given back in the middle of one of its own results, because that result holds SQLite's read lock on the file. It also clears what the last user set so that settings are not handed on. Both of those rules seem to rest on what the connection itself knows about: its record sets and its properties. A user who reaches past the connection to the raw handle, through GetDatabaseHandle and the API table, can change things the pool does not track. Two cases matter here. One is a rekey through sqlite3_rekey on an encrypted file. The other is a statement the user prepared and stepped with sqlite3_prepare_v2 and sqlite3_step, which is still unfinalized when the connection goes back. In both cases the pooled connection is probably kept and handed on as it is. The next user then silently works under the other key, or the idle connection keeps the file's read lock.

The fix I want is to close the connection on return in both cases, not to try to undo what the user did. Re-keying back would need the pool to know the old key and to trust that nothing else changed. Closing keeps one rule: whatever the pool cannot vouch for is not handed on. To catch the rekey, the pool needs some view of the handle's key state that does not depend on the connection's own properties. It probably needs to compare that state with what the pool's string gave the connection, and I still need to look at where that state lives in the codec. To catch the stray statement, I would look at the statements still open on the handle rather than at the connection's own result list. The lock has to go as soon as the connection is returned, even though the user still owns the statement and will finalize it later. That means the statement must release its read while the handle closes lazily, and I still need to check how the close path achieves that.

The pool tests pin this down. The new rekey test creates a keyed file through a key in the URI, "file:...?key=k1", and gives the connection back. It takes the connection again and checks that it came from the pool, rekeys it to "k2", and gives it back. The next take must then fail with an ESQLiteError whose code is SQLITE_NOTADB.

In the existing reads test, I add a pass where a raw statement is stepped to its first row before the connection goes back. Another connection must then be able to insert while the statement is still unfinalized, and the take after that must report that it was not taken from the pool. That extra insert adds one row, so the expected last_insert_rowid in the later count check moves from 5003 to 5004. The changes() and total_changes() figures stay at 6 and 8.